Converting path-heavy documents to PDF is slower than it needs to be. All cairo work runs on the converting thread, so cairo records and writes each page while no new shapes are being made. The drawing device is moving its cairo calls onto a queue with a helper thread. The PDF surface's own page work still calls cairo directly and can run out of order with that queue. Page size, the page-spanning specks and page ends must keep their order with the drawing. The output must stay exactly as before, only faster.

Right now XCairoPDFSurface calls cairo on the spot. SetPageSize calls cairo_pdf_surface_set_size and sets the device scale. SpanPage draws two white specks through m_TagContext, just outside opposite corners, so the page extents are held. EndPage calls cairo_surface_show_page. This was fine while every cairo call came from one thread in program order. Once the drawing context pushes saves, paths, fills and restores into the surface's command queue, and lets a helper thread run them, these direct calls can overtake queued work. A show_page could then run before the last fills of its page, or a new page size could land while the previous page's shapes are still waiting.

I want these three operations to go into the same queue as commands, so they run in order with the drawing. One option is to Sync before each direct call. That would drain the queue at every page boundary and throw away the overlap I am after, because the helper should be writing one page while the next page's shapes are being built.

Each closure has to capture by value what it needs. That means the surface pointer, m_Box, m_TagContext, and the current m_Width and m_Height. Those members change when the next BeginPage sets a new size, so reading them later from the helper thread would be wrong. m_Width and m_Height are computed on the caller's thread before the command is queued, because the caller still needs them at once and SpanPage reads them right after. The bookkeeping in EndPage, such as pushing m_Box onto m_PageBoxes and the page-links check, stays on the caller's thread. Only the cairo call moves.

Anything that touches cairo synchronously, or hands the raw surface out, must Sync first. Finish syncs after ending any open page, before it inspects page boxes and writes its own updates. SetDocumentInfo syncs once its early checks pass, before the rest of its work, since it changes the surface directly. The destructor syncs after the conditional Finish and before destroying m_TagContext and the surface. That covers the case where Finish was already called, or is skipped because there is no surface. I am also adding a Surface() accessor that syncs before returning m_Surface. Callers, including the drawing context's constructor, compare against it or use it straight away, and they must not see a surface with work still pending. I still need to check the queue itself: Call has to behave sensibly when no helper was ever enabled, probably by running inline or just buffering until Sync. Sync also has to be cheap when nothing is queued, because the destructor always calls it.

There are edge cases to keep in mind. EndPage keeps its early return when m_Finished is set, so nothing is queued after finishing. Every use of m_Commands assumes it exists from construction on, which Create probably needs to guarantee. The benchmark program that draws the path document straight through cairo also needs to go through the queue in the same way, so its floor stays comparable with the conversion.

Tests should pin down a few things. A multi-page document with differing page sizes must come out with each page's own size and scale. Shapes drawn just before a page ends must land on that page and not the next. Document info set late must still appear. Destroying a surface without calling Finish, and after Finish, must both work. The bytes written with the helper enabled should match those written with it off.